The input and output MIDI port classes built on the MIDI library carry the same code twice: port count, port names, opening, closing, the open check, the "server went away" check, and handing the library object to late disposal once the server is gone. The copies have already drifted apart in small ways, and any fix to how a vanished server is handled has to be made twice. I want one shared implementation for both directions. Behaviour must not change, including the input side cancelling its library callback before the library object is disposed of.

Today LibraryMidiIn and LibraryMidiOut each derive from their own interface (MidiInPort or MidiOutPort) and from ListedMidiPorts. Each holds a LibraryErrors, a unique_ptr to its library object (in or out), a shared_ptr to a JackServerWatch and a released flag. Each also has near-identical getPortCount, getPortName, openPort, closePort, isPortOpen and systemGone, and a private Release that hands the library object to DisposeLate and drops the watch. The only real difference in Release is that the input side calls cancelCallback first. The comments differ too: the output one explains the one-second wait on close and the send that blocks for ever, and the input one doesn't.

The logic itself isn't broken. The problem is the duplication. I'll pull the shared part into a class template parameterised on the interface and the library type. A non-template base holding a unique_ptr to the common RtMidi base is also possible, but then send and ignoreTypes would need a downcast to reach sendMessage and ignoreTypes. The interface base also differs per direction, so a template over both keeps the library pointer typed and the inheritance unchanged. The one behavioural fork, cancelCallback, becomes an if constexpr on whether the library is RtMidiIn. That avoids a virtual hook that would have to be called safely during destruction. I need to check that type_traits is included for is_same_v.

Construction needs care. The library object is built by MakeQuietly, which reports its complaints through the errors member, so errors has to exist before library is built. The base constructor takes a make callable and initialises library from make(errors). That works only because errors is declared before library in the base. The watch comes after both, as it did before, and released stays a private default member. I'll keep that declaration order and say in a comment what make is for. Each derived constructor passes a lambda that captures api and supplies its own client name, plus the queue limit for input.

Some things are left to the derived classes. LibraryMidiIn still installs Forward as the library callback in its constructor, after the base has built the library. Its destructor still resets library before its callback members go away. With the library now living in the base, the derived members are destroyed before the base's library. That explicit reset is now the only thing stopping the input thread before callbackMutex and callback are destroyed, so it must stay. Both destructors call Release when the system is gone, so Release and library become protected. Output's send, and input's ignoreTypes and callback handling, switch from the old member names to library.

Edge cases stay as they were. Once the server is gone, getPortCount returns 0 and getPortName and openPort throw MidiPortError with SystemGoneMessage. closePort releases instead of calling the library. isPortOpen reports false. Release stays idempotent through the released flag, so a close followed by destruction disposes only once. For the shared closePort and isPortOpen I'll keep the fuller comments from the output side, since they now apply to both.

A test should drive both port types through a simulated server loss. It should check the zero count, the thrown message, that isPortOpen is false and that closePort returns at once. For input it should check that the callback is cancelled before the object reaches late disposal, and that no forwarded message reaches a destroyed callback after the destructor runs. A normal open, send or receive, and close round trip should work as before.